After reading a configuration file, a settings file or a companion file, or after the configuration reload that comes with switching the device variant, a menu radio group can end up with no item checked. This happens when another variant saved the key of the item that replaced a hidden one as 0. Every radio group the current variant shows should always keep one selection, so the instrument never runs in an undefined mode.

Today applyVariantControls only hides the parts a variant lacks or unchecks their selections. It never restores a selection. When a file written by another variant sets a member's key to 0, and that member is the one standing in for a hidden item in this variant, the group is left with nothing checked. I will add a function that runs after each read. For every RadioMenu group whose capability the current code has and whose groupSelection is negative, it puts back the selection the state had before the read. If the variant lacks that member, it falls back to the default ScopeState's selection instead. I check each candidate with hasCapability on the group capability together with the member capability. A negative member counts as absent.

The callers need to change as well. The start-up read uses the constructed state as "before". readSettings, openSettingsFile, Menu_Open_SettingsClick and rebuildForVariant each take a snapshot first, refill, and then call setUpVariant again. Refilling only empty groups leaves every explicit choice from the file untouched. Tests should cover three cases: a zeroed replacement member restores the earlier choice, a member the variant lacks falls back to the default, and groups the variant lacks stay empty.